The About dialog needs the whole main window just to read the controller's version: it pauses polling, borrows the link and posts messages through it. The dialog should depend only on the controller connection, so it can be built and tested without the main window.

Today CAboutDlg keeps a CMainFrame pointer, and its constructor does all the link work through that frame. It turns polling off, opens the link only when IsLinkOpen reports it closed, and posts a clear message. It then reads the version and posts a comm error when the read returns non-zero. Afterwards it closes the link again if it had opened it and turns polling back on. The destructor posts one more clear message. None of this needs the frame's window role. It needs the link and polling owner, and the app is about to own that as a separate controller session. The session is created before the frame and destroyed after it.

So the header forward-declares CControllerSession in place of CMainFrame, and the constructor and member change to match. The .cpp swaps mainfrm.h for the session header, and the dialog template include moves under views. The constructor logic keeps the same calls in the same order. I'm not adding an interface here, because the alarm-history and operation dialogs take the concrete session too. The caller that builds the About box still needs a look so it passes the session. A test should check that a link that was already open stays open, that a closed one is reopened and then closed again, and that polling is turned back on whether the read succeeds or fails.